The HID service tells its users when a device goes away, but not when one is plugged in. Callers searching for a device have to keep polling the device list to notice a replug. They need to hear about newly plugged-in devices as they appear.

Today HidService offers copyDevices() and a removal callback, but no arrival hook. The hidraw backend already attaches newly announced nodes through its source watch, but it tells no one. The manager therefore learns of a new device only by listing again. I want an arrival hook beside the removal one, with the same "a new registration replaces the old one" rule. The delegate's hidDeviceArrived is what it should end up calling.

One subtlety shapes the contract. The search narrows the matching to one identity at a time, so filtering arrivals by the matching would hide a device the caller wants next. Arrivals are therefore announced whatever the matching, and the caller judges the identity itself. Devices attached before open() are not announced, since copyDevices() already lists them. Backends that cannot watch for new devices rely on that listing too.

The hidraw source may announce a node a second time once udev is done with it. That is acceptable, because a search that failed to open the node gets another try.

Both backends and the simulated service need the override. The simulated service has to track whether it is open and defer its deliveries on the event loop. It must also skip a device that was unplugged before the news went out.

Tests should pin down three things. No arrival is reported for devices present before open(). A replug is reported even under a matching that excludes it. The reported reference equals what copyDevices() later returns.